Several full-screen dialog pages, such as the entry editor, the settings page, the source folder picker and the live dashboard, each handle the back key on their own with duplicated press and release overrides. The back key should behave the same on every page, and each page should only have to say what leaving means for it.

Right now cEditDialog derives directly from QDialog and overrides keyPressEvent and keyReleaseEvent. On a press it checks PageFrame::bIsBackKey, accepts the event and returns, so QDialog's own Escape handling cannot close the editor early. On a release of the back key it calls vLeaveWithoutSaving(false). cEinstellungen, cQuelleVerzeichnis and cLive have the same pair of overrides with only their leave action differing. That repetition is the reason to move the shared handling into a common base class, cDialogSeite.

I'll have each page inherit from cDialogSeite instead of QDialog and override only a virtual hook, vOnBackKey, in which the editor calls vLeaveWithoutSaving(false). The base class keeps the current rule: swallow the press, act on the release. The editor's constructor must also pass nullptr to the new base. A test should check that a back-key press leaves the editor open and that the release leaves it without saving. It should also check that other keys still reach the normal dialog handling.